Every update, fixed-step and post-physics pass walks every game object in the manager, including thousands of resting level-geometry objects that have nothing to do. Passes should skip objects with no pending work while keeping creation order, so large static levels cost nothing per frame.

Right now each pass snapshots all of myObjects and visits every one of them, and each update then goes looking for destroyed objects even when nothing was destroyed. I plan to have the manager keep a list of objects that have pass work and walk only that list. Before a top-level walk it prunes objects that no longer have work and sorts the rest by creation number. The sort runs only when something was appended out of order. Objects enter the list when they gain work. In this file that happens in AttachComponent, through a new NotePassWork, and in Destroy, which bumps the manager's myDestroyedCount so that Update can skip the purge and deletion when no object has been destroyed.

Component::Destroy and WakeFixedStep also need to call NotePassWork. Anything else that gives an object work probably does too, such as moving its transform, and that still needs a look. NotePassWork checks myIsWalked so an object is never listed twice. Pruning happens only when the pass depth is zero, because a nested walk must not change the list under the outer one. A test should rest and then wake objects in reverse order and check that they come back in creation order. It should also check that a transform change puts a resting object back into the passes.